When a document is rendered by several renderers side by side, converting the page images remains a bottleneck. Every page goes through one converter, and each renderer has to wait until that single converter has caught up before it may continue. The extra renderers therefore add almost nothing, because they spend their time waiting on the same queue. Converting should keep pace with the number of renderers the user has chosen per document. At the same time, the run has to keep a firm cap on how many page images wait to be converted. It also has to be sure that every page is converted before it checks results, restarts a document, or removes the run folder.

At present `prepare` builds one `PageConveyor` and stores it in `conveyor_`. It runs the converter at `converterPath_`, builds its arguments from each `PageJob`, and reports back through `pageDone`. In `pageReady`, every page job goes to `conveyor_->add`, and then the renderer blocks in `conveyor_->waitUntilAtMost(1)`. The comment there states the intent: never more than one page image waiting and never more than one converter running. `convertFile`, `restartDocument` and `convertLeftoverPages` each drain that one conveyor with `waitUntilAtMost(0)`. `start` resets it before `runFolder_` goes away.

The cause is plain. `choices_.renderersPerDocument()` can be greater than one, but all renderers feed a single conveyor and share one back-pressure limit. That limit is what serialises them.

Several alternatives come to mind. I could raise the limit passed to `waitUntilAtMost`, but one conveyor would still run one converter at a time, and more images would pile up. I could teach `PageConveyor` to run several converters at once, but that changes a class other code may rely on, and its internals still need a look before I commit to that. So I keep `conveyor_` as the first lane and add `extraConveyors_`, a vector holding one more conveyor per extra renderer. All conveyors come from the same local factory, so their arguments and callbacks stay identical. In `pageReady` I pick the conveyor with the smallest `pending()`, give the job to it, and wait on that same conveyor down to one. The invariant becomes one waiting image per converter and one converter per renderer. `setProgress` is still called only on `conveyor_`, exactly as before. I leave that alone, though whether the extra conveyors also need it probably deserves a check.

Edge cases. With one renderer per document, the loop starting at lane 1 creates nothing, and behaviour is the same as today. Ties in `pending()` stay with `conveyor_`, because the comparison is strict. `pageDone` can now be reached from any conveyor. If those callbacks can overlap, the state it touches may need protecting, and that should be confirmed. Every place that drained one conveyor now has to drain all of them, so I add a private `waitForAllPages` and use it in `convertFile`, `restartDocument` and `convertLeftoverPages`. Otherwise the pages-created check, or `handedOver_.clear()`, could run while an extra converter is still busy. In `start`, the extra conveyors are cleared before `conveyor_` and `runFolder_` are reset, so no converter outlives the folder it writes into. `prepare` also clears the vector before refilling it, so repeated preparation does not accumulate lanes. The header needs `<vector>`, the new member, and the declaration.

A test should cover several points. With N renderers per document, N conveyors should exist. Jobs should spread to the conveyor with the least pending work. No conveyor should ever hold more than the bounded backlog after `pageReady` returns. Every page should be converted before the result checks in `convertFile`, before `restartDocument` clears `handedOver_`, and after leftover pages. With one renderer, behaviour should be unchanged.